The login-item tests can only point the autostart entry at a scratch location by changing the test process's HOME. The entry's path is always worked out from the environment. This makes the tests depend on global state that other tests and threads share, and a failed test can leave that state behind. I want to be able to tell the autostart login item where its entry lives, and to have its tests run against a throwaway folder without changing HOME. The checks on what gets written, its permissions and its removal should behave as they do today.

Today `XdgAutostartLoginItem` takes only the executable path. Where its desktop entry goes comes from `defaultEntry()`, which the tests expect to resolve to `.config/autostart/velquist.desktop` under the home directory. So the tests use a `TemporaryHome` helper that probably points HOME at a scratch directory for the life of the object. The item then reads that back through the environment, and the refusal test checks `defaultEntry()` to confirm nothing was written. Every one of these tests therefore mutates process-wide environment state. That is fragile: it conflicts with anything else reading HOME at the same time, and it hides the real input, the entry path, behind a global.

My fix is to make the entry path a constructor argument. I'll add a small static helper that computes the conventional location under a given home directory, so the `.config/autostart/velquist.desktop` layout still lives in one place and stays tested. The tests can then create a plain temporary folder, derive the entry path from it, and hand that path to the item.

I could keep `defaultEntry()` and go on swapping HOME with a more careful guard. That keeps the global dependency, though, and it is the thing I want gone. Other tests are moving the same way: the account test now builds paths from an explicit home and only exercises the environment inside forked children. The login item should follow that pattern.

The tests keep their shape. Enabling writes a file starting with the `[Desktop Entry]`, `Type=Application`, `Name=Velquist` header. The file carries the quoted `Exec=` line and has mode 0644, and `disable()` removes it. Entries the session would skip still don't count as enabled. The `stat` call and the existence check now use the explicit path instead of the environment-derived one.

The case that matters most is the executable path containing a newline and a second `Exec=`. `enable()` must fail, and nothing may exist at the given entry path. Because `entry` now names that path, I'll rename the local holding the file's contents to `text`.

Outside this file, every production construction of `XdgAutostartLoginItem` needs to pass an entry path, probably built from the environment-derived home at the call site. I still need to track those down, along with any other users of `defaultEntry()`. Other tests that relied on the home-swapping helper should move to the plain folder as well.